The terminal size tool cannot send a paper to the printer. Users want to register a paper on the printer over its USB or serial port, or save a paper's printer data as a command file, from the command line. Both should report the same exit codes as the other commands.

Right now this header declares runTerminalTool and also defines the tool's exit codes as inline constexpr ints inside tessel::sizetool: kExitOk, kExitFailed, kExitUsage, kExitNoResources and kExitAlreadyRunning, plus a comment noting code 10 for a missing necessary file. The new --register and --save-command commands bring in printer-side code (PrinterPort through sizetool/printer_port.h). That code probably needs to report the same codes. Pulling in the whole terminal tool header just for a few constants would be the wrong dependency.

So I am moving the constants and the code-10 comment into their own header, sizetool/exit_codes.h, and including it here. That way runTerminalTool's callers still see every name unchanged. The new header must keep the same namespace and the same values, and the include has to sit above the namespace block. In the tool itself, --register returns kExitUsage when no printer name is known. A test should check that case, the failed-lookup exit, and that both commands return kExitOk on success.